Code that only wants a DMA channel's cross-process mutex if it happens to be free right now has no clean way to ask for it. A zero-timeout lock that finds the mutex held counts as a wait given up, and that marks the exported call's deadline. We want a non-blocking attempt that takes the mutex when free, records the owning thread as a normal lock does, and leaves the call's deadline alone when another holder has it.

Right now ProcessSharedMutex::Lock bounds the timeout by CallDeadline::Bound. It then either calls pthread_mutex_trylock when the timeout is zero or SlicedLock otherwise, and maps the errno-style result in one switch. Both EBUSY and ETIMEDOUT call CallDeadline::NoteGaveUp before returning Timeout. So a plain "is it free?" probe records a give-up on the current call, even though nobody waited. I am pulling that switch out into a private Outcome(int) that only translates codes. Lock keeps the NoteGaveUp call, now gated on a Timeout result, so its behaviour stays the same. A new TryLock goes straight to pthread_mutex_trylock through Outcome, with no Bound and no note. Calling Lock(0) cannot serve as the probe because it goes through Bound and still notes the give-up.

Above this, NamedMutex needs a matching TryLock. Its owner-thread bookkeeping for Signaled and Abandoned has to move into a shared helper, so both paths record ownership the same way. The PLX bridge can then offer a try-lock per DMA channel that treats Abandoned as taken. A test should have another process hold the channel mutex while our call runs, and check two things: the try fails, and the call's deadline state is left untouched.